The statements suite that runs against a real PostgreSQL server carries one test that does not fit it: a statement with 65535 parameters, then a 100 MiB value read from the server and another 100 MiB value sent as a parameter. It builds a very large SQL string and holds hundreds of MiB of strings and results at once, which makes the suite heavy to run. The suite should keep to its stated focus (chunked results, cancel and terminate, PQexec error merging, client encoding, COPY, ping), and its opening comment should describe exactly that.

Right now the fixture has a test, TheMostParametersAndAHundredMebibyteValue, with three parts. First it builds a SELECT over an ARRAY of $1 to $65535 and checks that array_length returns 65535. Then it asks the server for repeat('v', 100 * 1024 * 1024) and checks the length and the last byte. Last, it sends a 100 MiB string of 'p' as $1 and checks that length($1::text) returns 104857600. To run these it relies on ExecParams, a small helper that calls PQsendQueryParams and keeps only the last PGresult from PQgetResult.

The trouble is cost and fit, not correctness. At its peak the test holds a 100 MiB std::string in the process and the libpq copy of the outgoing message, on top of a SQL string with 65535 placeholders. Its own comment says the bytes of every kind of parameter are already checked in query_execution_test, so the only thing this file adds is scale. That is a poor trade in a suite I want to stay quick and focused on server behaviour that only a live peer shows.

I could shrink the test to a smaller value or fewer parameters. But that takes away the one thing it exists for, pushing the limits, and what is left would repeat the parameter coverage query_execution_test already has. So I am deleting the whole test, not trimming it. Whether the parameter-count limit or the big-value path needs a home somewhere else, perhaps a separate opt-in stress suite, is a question to settle on its own. This change does not settle it.

ExecParams looks like it exists only for this test. The other helpers shown, such as Collect and RunSql, are plain query helpers or drain chunked results. I will grep the file before deleting it, so that no other test still calls it and the build doesn't break. Removing it also keeps an unused static helper from drawing a compiler warning. The file-header comment lists what the suite covers and names "the most parameters, a 100 MiB value". I will rewrite it so the list matches what is left: chunked results and their window, a cancelled statement and an ended session, PQexec's merging of errors, client-encoding changes, COPY in blocks of every size under a notice per row, and pinging. It keeps the pointer to copy_data_test for the bytes.

No new test is needed. ChunkedResultsInsideTheirWindow stays just as it is, along with the helper that waits for a session to be running pg_sleep. What I need to confirm is that the suite still builds and every remaining test still passes against the server. I also need to check that nothing else (a test filter, a CI list or documentation) refers to the deleted test by name.